Repainting part of the table after a change allocates on the heap. Every recomposition builds growing lists of boxes, and every layer it considers builds a fresh list of its own places. The table layout is also recomputed once per layer, and layers are examined even when nothing has been cleared or painted yet, so they cannot be touched. Recomposition runs often, so these costs add up. I want it to do no heap allocation and no repeated layout work. The screen must still match exactly what a fresh painting of the same state would show.

Today `estensione` returns a `std::vector<Area>` and builds a `Luoghi` from the table state on every call. `ricomponi` keeps a `toccate` vector that starts with the cleared box, if any, and grows with every layer it paints. It walks `kOrdine` in order and asks `estensione` for each layer's places. It repaints a layer if the layer is its own or its places meet anything already touched. So one recomposition means several small allocations, plus a layout computed again for each layer.

From what I see, a layer never covers more than two boxes. The seat-1 case is the largest: a name box, plus a card box only when the hand is not empty. That fits a small fixed container with room for two areas. It keeps `begin`/`end` so the range-for in `tocca` still works, and it takes brace initialisation so `return {}` and the one-box returns keep compiling. Every case in the switch still needs a check that none returns more than two, because adding a third would be dropped silently. Reserving vector capacity would cut the reallocations but still allocate, so it does not meet the goal.

For `toccate` the bound is known too. There is the cleared box, then at most two boxes for each layer in `kOrdine`, and each layer is painted at most once. An array of `1 + 2 * kOrdine.size()` therefore cannot overflow. That needs `kOrdine.size()` to be a constant expression, which holds if it is a constexpr `std::array`; I still need to check that.

To stop recomputing the layout, I move the body into an internal function that takes the state and a ready `Luoghi`. `ricomponi` builds `Luoghi` once and passes it in. The public `estensione` becomes a thin wrapper, so other callers keep the same signature, with only the return type changed in the header. While nothing has been cleared or painted, a layer other than `proprio` cannot meet anything, because `tocca` would return false. Skipping it before computing its places changes nothing on screen. It also covers the case of an empty `pulita` with a null `proprio`, where nothing is painted at all. The header now includes `<array>`, `<cstddef>` and `<initializer_list>` instead of `<vector>`, and any file that got `<vector>` through it may need its own include.

A test should check that `estensione` gives the same boxes as before for every layer. That includes seat 1 with an empty hand (one box), a normal hand, and a hand with a raised card (the taller box). It should also check that `ricomponi` leaves the table exactly as a full fresh paint of the same state would. Cases to cover are a cleared box, an own layer with no cleared box, and neither.